Logging in to the server breaks when the reply's type code arrives in more than one TCP segment: the client acts on a partial code instead of waiting for the rest. Separately, if the server sends its login reply and closes the connection at once, the client can drop the reply unread, so the user never sees the rejection prompt. Both cases should log in, or report the rejection, exactly as a single intact reply does.

The client probably treats whatever bytes are available when readyRead fires as the full type code. If only one, two or three bytes of the code have arrived, it misreads the code or gives up, and in some cases closes the socket. I want the reader to check that the full code is buffered before it decodes anything, and otherwise leave the bytes in place and wait for the next readyRead. The second problem is ordering. When the peer writes the reply and disconnects right away, the disconnect handling probably tears down the connection before the pending bytes are parsed. So the code that handles the disconnect has to drain and parse the remaining buffered data before it closes, so that a rejection code still reaches the prompt path.

For tests, I loop the split point over 1 to 3 bytes of LoginReplyBytes(0). After each partial write I assert that Connection() is non-null and that IsSocketOpen() is still true, which proves nothing was torn down early. Then I write the rest and wait for IsLoggedIn(). For the close case I write LoginReplyBytes(7) and call disconnectFromHost() immediately. I expect the kRejected prompt with Prompts::Icon::None, and I expect the session not to be logged in. A sibling helper for the read path may need a look too.